Saving writes over sf04 and student.lumora. If those files turn out bad, there is no earlier copy of the learner's records to go back to. What is wanted is a daily backup. The first save each day should keep the files as they were just before that save. Making this copy must never slow the save down, and must never make the save fail. It gives a way back when the records are damaged.

Right now WriteSavedFiles calls SaveSettings. It then builds LearnerFileBytes and writes the learner file, adding a "file: reason" line to failures for each file that kept its old content. Nothing is kept from before the write, except that KeepLongerFileAside sets aside a learner file that held more than the records. I plan a new data/backups module with two steps. PrepareBackup runs before anything is written and notes the files as they stand. It probably only does work on the day's first save. WriteBackup runs after both writes, whatever their outcome, and stores the copy. It reports nothing into failures, so the return value still depends only on the two saves. Putting the copy after the writes keeps it from delaying the save. Preparing before the writes means it still reflects the old content.

FreeAsideName is local to this file. It builds "<name>.<what>-<date>" with "-2", "-3" suffixes up to 999. The backup code will likely need the same naming, so it moves into the shared module. KeepLongerFileAside has to keep working through the moved copy, and I still need to check that it does. ResetProgramState has to clear any remembered backup failure. Loading may offer to restore the records from a backup. If the learner declines, FatalError should skip its message. Tests should check three things. Only the first save of a day makes a copy. A failed backup leaves the save's result unchanged. Existing copies are never written over.